A design file today can hold the case, the spectrum, the traffic and the fatigue model, but not a reliability study: the scatter of each input, the sample count, the seed and the reliability percent. So a reliability run cannot be saved and reopened. The design file should carry an optional "reliability" part. It should be read back exactly as written, including the largest possible seed. Bad values should be refused with the same path-named messages the other parts give. Without this, reliability results cannot be reproduced from a saved design.

The design reader builds the design from the top-level members and reads each optional part through optionalPart: spectrum, traffic and fatigue. Each part uses a Members helper that names paths like "fatigue.stress", refuses unknown keys in finish(), and offers number(), word(), required() and optional(). Nothing reads a reliability part, so a design carrying one would fail as an unknown key. The writer side and the Design type are getting a reliability member alongside this, so the reader has to match what the writer emits: a "scatter" object keyed by input words, then "samples", "seed", and an optional "reliability_percent".

Members has no whole-number reader, so I am adding a small helper that takes the raw Json. It accepts unsigned numbers, or signed integers that are not negative, and checks them against a least and most bound. I read the value as uint64 and not as a double because the seed can be as large as the uint64 maximum, which a double cannot hold exactly. Rejecting floats such as 2.5 matters because samples must be whole. For the bounded doubles I want one helper that takes an accepts predicate and a requirement string. Then cov and the reliability percent share the same "must be …, not …" refusal, with the number printed through doubleText. The predicates and requirement texts, and the samples limit, are probably defined next to the reliability settings, and they still need a look there.

Inside scatter, each input is optional and defaults to whatever ReliabilitySettings holds. The test expects E1's cov to read back as 0. Unknown input names such as "h2" must be refused by finish(). Each present input requires both cov and a distribution word, and its own finish() catches stray keys. Scatter itself is required, so a missing one gives "reliability.scatter is missing".

Tests should round-trip a full design with a seed of 18446744073709551615, a normal h1 and a lognormal traffic, and check that a bare design reads with no reliability part. They should also pin the refusal texts: an unknown scatter key, a cov of 15, the "uniform" distribution, missing scatter, samples of 0 and of 2.5, and a negative seed. I also need <limits> for the seed bound.